The layout selection dialog only learns about one template location from the module, so layouts kept anywhere else are not offered. It should list and describe layouts from every layout folder the module knows about. The English and Japanese sessions must still show the right localized layout description, for example "The traditional layout. 144 tiles" for the classic layout.

Today FormQues is built from the module's single TemplatePath(). Whatever it reads when LoadQuestionInfo is given "classic.tvm" comes from that one path, so a layout stored in a second location cannot be found. I want the module to hand over its layout folders as a group, reached through module->Folders().LayoutFolders(), so the dialog can search them all. I could keep the single path and let FormQues work out the other locations itself. That would repeat folder knowledge that belongs to the module, so I am not doing it. The constructor signature changes, and every caller has to follow, including these session-language tests. The other call sites in the project still need checking. In the same pass I am routing the hard-coded Japanese quit-confirmation text through QCoreApplication::translate, so an English session no longer shows it untranslated.

The tests must show that a dialog built from the folder set still resolves classic.tvm. LabelMsg should read "The traditional\r\nlayout.\r\n144 tiles" in English and the Japanese text in the Japanese session. That proves the lookup and localization survive the new argument. The case where the same layout exists in more than one folder, and which one wins, probably deserves its own test.